The FreeType face wrapper can open a face and answer metrics, control boxes and composite checks. It cannot list a face's sfnt tables or give the raw bytes of one table. Tests need both so they can compare the font reader's table and glyph lookups against FreeType's own view of the same font. Both should say plainly when the face or the table is missing.

Today FreeTypeFace exposes only derived answers, so a test cannot check the font reader's table bytes, or the 'loca'/'glyf' spans it reads, against anything independent. The loca decoding is also being moved out of GetGlyphData into a free function that takes the two entries and the format. That makes it possible to feed it bytes that FreeType hands back and compare the result with what the reader finds. StoreGlyph becomes protected, probably so a test subclass can reach the glyph cache.

I want two calls on the face. One lists table tags in directory order: it gets the count from FT_Sfnt_Table_Info with a null tag, then asks for each index and skips any index that fails. The other loads one table with the usual two-step FT_Load_Sfnt_Table pattern: the first call gets the length, then I size the buffer and fill it. Edge cases: a null face gives no tags and false, the output vector is cleared first, and a zero-length table returns true without a second load. A test should cover a known font's tag list, a present table, an absent tag, and an unopened face.